On the preferences sheet, the home latitude and longitude have to be typed into their own fields. Pasting a whole position such as "47.391667 8.565" into one field is refused as an invalid format. Users want to paste a full position into either home field and have it split into both, shown in the current coordinate format, as the corrected-coordinate editor and the distance calculator do.

Today prefsWindow builds txtHomeLat and txtHomeLon as plain line edits, and sheetValues() only copies out what each field holds. So a whole position in the latitude field reaches Preferences::ApplyPrefs as a latitude it cannot read, and the user gets "Latitude not a valid format." plus "Invalid Home Coord Format". The shared CoordinateFields helper already splits a position across a lat/lon pair in the other coordinate forms. I'll attach it with spreadWhenEdited, using inUserFormat so the split halves follow prefCoordFormat. I also want to call spreadPosition at the start of sheetValues(). That way Apply or OK works even when no edit signal fires before the click. Because this changes the fields, sheetValues() can no longer be const, and the header declaration has to change with it.

The tests should pin several things. Format 2 with "47.391667 8.565" in the latitude field should show no message, fill both fields as "N 47º 23.500'" and "E 8º 33.900'", and store the values. A whole position in the longitude field should work too. Truly bad input, such as "north" or minutes over 60, must still be refused, and the sheet must keep what was typed.